The program that writes the example input files has its own private writers for the film, resection, intersection, relative and absolute formats. Instructors also need an exercise generator that writes the same five formats from geometry drawn from a seed, with an optional measuring error. Two copies of each writer would drift apart, and the examples would stop proving that generated exercises are valid Tessaro input. The example program should share the exercise generator's writers. With no measuring error, it must still write byte-for-byte the files now in examples/.

The example program is standard library only. It carries its own geometry types: Mark, FilmPhoto, GroundPoint, Station, StripPhoto, SevenParameters and AbsoluteControl. It also has the rotation and projection code (RotationOf, Project with x = -f r/q), the number formatting (Fixed, Plain, Int), the fiducial inversion by Newton's method in Measure, and one writer per file. The exercise tool needs every one of these, except the digital file, to turn a seeded geometry into an input file. The writers should live in the instructor library. This program then becomes one caller that supplies fixed data instead of drawn data.

I could leave this program alone and copy the writers into the library. That gives two definitions of each format, and the drift test on examples/ would guard only the copy no student ever sees. I could also have the exercise tool shell out to this program, but this program has no seed and no noise. So the library owns the writers. Each writer takes a small description of the data set (title, focal length, stations, points and so on) and a noise setting. Here I pass Noise() default-constructed, which I expect to mean no error. I still need to confirm that a default Noise really adds nothing and draws nothing, because the examples must not change.

Some values that are now spelled inside the writers become fields of those descriptions. For resection these are the title, the 0.003 image standard error, the rough start 800, 1500, 2300 level, and the standard errors 1000, 1000 and 2000. For absolute they are the title "Test-2" and the "0.027" line. The intersection description gains a measuring limit. I give it 110.0, the same as the strip. The present intersection writer has no limit at all, so I have to check that none of the nine points falls outside ±110 mm on either station. Otherwise the example file loses lines. The strip check keeps its rules: 7 to 11 points per photo, every point on at least two photos. It now reports through a reason string rather than writing to std::cerr itself, because the exercise tool wants to show that message its own way. I still run it before any file is written, so a bad strip leaves the directory untouched.

DigitalFile stays here, since there is no digital exercise. It still uses Fixed and Int, and those presumably come from the library header now. I have to make sure they are exported there with the same behaviour, including dropping the minus sign of a value that rounds to zero. The types this file keeps using unqualified (Mark, GroundPoint, Station, DigitalPhoto's neighbours) now come in through the tessaro namespace. Lines becomes an alias of TextLines, so Write stays unchanged.

The header comment about building before anything else is no longer true. The build has to link this program against the instructor library. I need to look at the build files to check that nothing runs this program before that library exists. The comment should instead point to where the writers live.

The existing test that compares this program's output with examples/ is exactly the guard I want. It must pass unchanged, byte for byte, for all six files. Beyond that, a library test should show that a zero-noise writer call reproduces a known file. That pins the shared path the exercise tool uses.